When the reminder database holds rows whose stored start or repetition rule is not valid, for example rows written by another tool, the command-line program's `list` and `next` commands say nothing about them. Such a reminder silently never rings and the user cannot tell why. Both commands should name each damaged row, with its ID, text and stored values, on the error stream. Standard output must stay exactly as it is today, so scripts that parse it keep working.

Right now `Cli::list` opens the database, loops over `mConn->orderedRows()`, writes one line per row with `writeListLine`, and returns `ExitOk`. `Cli::next` opens the database and goes straight to `findNextReminder`. Neither one looks at the `damaged` flag on a `ReminderRecord`, so a row with a broken start or rule is listed like any other, or skipped without a word. The window side is getting a shared `damagedRowsNotice` in the reminder list text code, so the CLI should use that same text rather than build its own. I'll add a private helper, `nameDamagedRows`, that writes that notice through `StreamReporter(mErr)` only when it is not empty. Writing to stderr keeps the list output byte-for-byte unchanged.

In `list` I'll keep the `orderedRows()` result in a local variable, loop over it for output, and then pass the same vector to the helper, so the database is read once. In `next` I don't have the rows at hand, so I'll call it with `mConn->damagedRows()` before the search. That method presumably returns only the damaged rows; the notice function skips any row without the flag either way. A database with no damaged rows must print nothing extra.

The test should run both `list` and `next` against a database that contains one row with an invalid start. It should check that stderr names the row once, that stdout and the other reminders are as before, and that the exit code is unchanged.